The recorder session only tracks whether a backup transfer is running and can ask the recorder to stop it. There is no real backup download yet. Users can't learn how large a backup of a channel and time range would be. They can't check that it fits on the local disk, and they can't actually pull the recordings down into backup files. I want backup to work end to end: a capacity query checked against free space, the download written to disk with progress reported to the window, and a clean end on completion, on failure, on the user's stop, or on a lost connection.

Today CBackupService is little more than a running flag. Register adds no handlers, so the session ignores every transfer answer. SetRunning flips m_bRunning. Stop sends TRANS_OFF_REQ only if that flag was set, and clears it. CloseGates clears m_bRunning, so once the gates close, StopRunning has nothing left to stop. The header's own comment says the capacity calculation, the transfer and the writer were deferred, and that is the missing piece.

The service needs to speak the transfer protocol. TRANS_ON_REQ asks for the size. TRANS_DATA_REQ starts the download, and TRANS_OFF_REQ ends it. The range encoding is the same shape as a play request: mask, all six recording kinds (63), start and end. So EncodeBackupRange can probably reuse EncodePlayRequest rather than duplicate the layout. On the receive side I register handlers for TRANS_ON_ACK, TRANS_ON_NACK, TRANS_ON_DATA, TRANS_ON_DONE, TRANS_ON_FAIL and TRANS_OFF_ACK. Capacity reaches the search window as WM_BACKUP_CAPACITY. Start, progress and finish reach the main window as WM_BACKUP_STARTED, WM_BACKUP_PROGRESS and WM_BACKUP_FINISHED.

The main design choice is where disk writes happen. Writing from the receive handler is simplest, but a slow disk would stall the session's receive thread. Unbounded buffering would fill memory. So the service hands each reassembled record to a separate CBackupTransfer. It owns a writer thread and a byte-bounded queue. Put first pauses in proportion to the backlog, then waits while more than kMaxQueuedBackupBytes is queued. The recorder is throttled instead of records being dropped. The service keeps the transfer as a shared_ptr under a mutex, so the receive thread, the owner and the destructor can reach it without racing. Stop and the destructor Finish and Join it, so they must run on a worker, never on the window thread.

CloseGates gets its own flag, m_bGatesClosed, instead of clearing m_bRunning. That lets closed gates refuse new RequestCapacity and Start calls while StopRunning can still wind down a live transfer. OnClosed has to end the transfer when the connection drops. SetRunning stays for the session's rights tests, which probably still set the mark without a transfer, and the constructor now also takes the CLoginService, so those callers need a look.

Edge cases come next. A TRANS_ON_DATA record arrives in fragments, so I reassemble into m_record and m_piece on the receive thread only. I cap a record at kMaxTransferRecord, a 192-byte header plus the largest picture, and mark m_bOverflow rather than growing without limit. The capacity check must not wrap. CapacityFits works in signed 64-bit: free megabytes minus kilobytes/1024 must stay at or above kBackupMarginMegabytes (100). CapacityText uses KByte below 1024 KB, MByte below 1,048,576 KB, and GByte above that. BackupTarget carries the Download folder and split size, plus injectable clock and free-space functions, so tests don't depend on the real disk. A failed write stops the writer, and the transfer's failure callback is where the service asks the recorder to stop.

Tests should pin down several things. First, the 24-byte range encoding. Second, the three CapacityText bands at their exact boundaries. Third, CapacityFits at the margin and with a huge capacity against little free space. Fourth, reassembling fragmented records and rejecting an oversized one. Fifth, that TRANS_ON_DONE and TRANS_ON_FAIL send TRANS_OFF_REQ and leave a LastOutcome. Finally, Start and RequestCapacity must refuse after CloseGates, while StopRunning still ends a running backup.